When a restore is killed partway, for example while the copy of the backup is being brought up to date, it leaves a large staged file and its journal beside the application database. Nothing removes them, so they pile up and waste disk space. Today the start only clears what a cut-off backup leaves in the databases folder. The next start should also remove what a killed restore or a cut-off safety copy left behind. It must keep the user's files with similar names, the safety copy, and the database the restore never replaced. It should show no message.

At present the start-up test only covers a cut-off automatic backup. It writes a ".tmp77" file and its "-journal" into the databases folder, opens the databases, and expects that folder to be empty. That is all the clean-up is known to handle. A restore now goes through a staged file next to the application database, and if the process dies between steps, the staged "quillon.db3.part…" file and its journal stay in the application folder. The start never looks there. A cut-off safety copy ("quillonDB_before_restore-….db3.tmpN") is probably also outside what the clean-up matches today.

I want the test to produce the leftovers the way a real kill does, not by writing fake files. I'll run the restore in another process with test::OtherProcess. It opens the application database, drives TDatabaseMaintenance through daRestore with a yes answer, and hooks AfterRestoreStep. At TRestoreStep::Copied the hook opens the staged file, starts a write so its journal is hot, and sends SIGKILL to its own process. restore.Started() being false tells me the kill really happened. Then I list the application folder and require exactly two entries starting with "quillon.db3.part", the staged file and its journal. That way the test fails loudly if the restore ever stops staging there.

Around that I plant two groups of files. The first is cut-off leftovers that must go: the backup's tmp file and journal, and the safety copy's tmp file and journal. The second is user files that must stay, chosen to sit right next to the patterns:
- "quillon.db3.partial" and "quillon.db3.bak" in the application folder;
- "notes.db3.part5", another database's name with a part suffix;
- the backup name with a bare ".tmp" and no number;
- "QuillonBackup.db3.tmp5" and "mine.db3.tmp5".

These pin down that the match is on exact program-made names followed by digits, not on loose prefixes or suffixes. The companion test in the automatic-backups suite, which moves from RemoveKilledBackupFiles to RemoveCutOffCopies with both folders, checks the finer cases one by one. This test checks them end to end through OpenDatabases.

After OpenDatabases succeeds, I assert that no message was shown, since the clean-up should be silent. The staged names and cut-off files must be gone, and every user file must still read "the user's". The hot journal is the edge case I care about most. If the staged file were removed but its journal kept, or the other way round, the application database's own journal could be confused with it. So I also check that the application database still holds "Current" and not "FromBackup". The restore never replaced it, and nothing at start may roll it forward or back.

Finally, onlyFileStartingWith on the databases folder with the "quillonDB_before_restore-" prefix checks that the real safety copy survives, with nothing else under that prefix. The program never deletes a safety copy, so it must not be swept up with its cut-off tmp sibling. The old expectation that the databases folder ends up empty no longer holds, because the safety copy and the user's files stay.

This needs the projects/database_maintenance.h header for the form, support/other_process.h, and <csignal> for kill. The clean-up itself still needs a look to confirm it is given the application folder as well as the databases folder.